Some tests put a gtest assertion alone as the body of an `if` without braces, and the compiler warns about an ambiguous `else`. In the JACK reconnect test this happens where `Korvane:Korvane` is connected to the monitor. The build should be free of these warnings so that real ones stand out. The test must behave exactly as it does now.

In the reconnect test, when `c.ConnectOwnPort` is set, the loop waits up to 8000 ms for `jack_connect` of Korvane's port to `midi-monitor:input` to succeed. The wait is a single `ASSERT_TRUE` under an unbraced `if`. gtest's assertion macros expand to their own `if`/`else` form, probably with the streamed message attaching to the `else`. So a bare `if` around one of them reads as a dangling `else`, and the compiler flags it. Wrapping the body in braces removes the ambiguity and changes no logic. The assertion still returns from the test body on failure, and the note loop after it runs as before. Disabling the warning would hide genuine cases, so braces are the better fix.

The same pattern needs the same braces in the timing flood test and in the main window tests. No new test is needed. The build should come out without this warning, and the reconnect test should still pass or fail for the same reasons as now.